Checking the rows of a large table takes longer than it should. For every row, every field is tested to see whether it is one of the rule's number columns. Only the number columns should be checked, with the same reports in the same order as today.

Today CheckRows walks columns 1 through rule.fieldsPerRow for every row and asks IsNumberColumn about each one. That helper probably searches rule.numberColumns, so each row costs roughly fields times number columns, even though most fields are not numbers. The rule already lists its number columns, so I will loop over rule.numberColumns directly and call CheckNumber on each. The path, line, column and cell passed to it stay exactly as they are. I prefer this to caching a per-column flag, because it needs no extra state and touches only this loop.

The old loop also enforced things that the new one takes on trust, so I have to check where the rule is built. Reports only keep their order if numberColumns is in ascending column order. A duplicate entry would now report twice. A column of 0, a negative one, or one past fieldsPerRow was silently skipped before, but would now index lines and row out of range. I will look for validation of those values when rules are built, and note the ordering with a comment. I also need to see whether IsNumberColumn has other callers before deciding whether it stays. A test should use a rule with numbers in non-adjacent columns and pin down that the bad-number reports match the old output: same columns, same order, one report each.